The streaming tests spend a whole test case, with its own fixture setup, on one narrow point: that a full chunk pool builds nothing, keeps the held chunk intact and reports "chunk pool full" once rather than every frame. That point belongs with the test that streams the view round the camera, which already checks that the pool never fills. It should be checked there instead, with nothing lost. The fog drawing test also never looks at the chunks from the far corner of the view window, a case it should cover too.

Today AFullPoolBuildsNothingAndSaysSoOnce is its own test. It marks every cube_slot loaded, puts 42 in one block of cubes[0], and calls build_chunk(1, 1, 1) + build_chunk(1, 2, 1), expecting 0. It expects a single "chunk pool full, 1 1 1 not built \n" line, world_slot(1, 1, 1) == NO_SLOT, and the 42 still there. TheViewIsStreamedRoundTheCameraWithoutFillingThePool already works with the pool and the "chunk pool full" message, since it checks that message never appears while the camera moves. The full-pool case is its natural last step, and the same folding is going on in the neighbouring test files, so I move it to the tail of the streaming test and drop the separate test.

I can't simply paste the old lines in. By the time that tail runs, streaming has built chunks round several camera positions, and cubes[] holds real chunks in many slots. If I asked about 1 1 1, world_slot might find it already held from one of the windows, and the NO_SLOT check would then say nothing about the full pool. So I pick coordinates no earlier window reaches. x 6 lies in none of them, which I note in a comment, and I use 6 6 1 and 6 7 1. The second call still checks the "once" half, because only the first refusal may print and the expected text becomes "chunk pool full, 6 6 1 not built \n". Marking every slot loaded after streaming is fine. It overrides whatever the slots held, and the fixture probably resets them between tests, which I should confirm. Writing 42 into cubes[0] still shows that no held slot is overwritten. I fold the two final checks into one EXPECT_TRUE to keep the tail short.

Order within the test matters. The streaming part chdirs into a temporary directory and at the end returns and removes it. The full-pool step comes after that. A refused build should touch no file, so running it back in the old directory is harmless. If build_chunk did try to read a chunk file before checking for a free slot, it would show up as an unexpected slot or message, which is worth catching anyway. The comment above the test gains the sentence that belonged to the removed one, so the behaviour stays described.

In the ChunkDrawing fog test the views array lists eye positions and angles. Each view compares a frame drawn from the chunks with one drawn from the whole meshes. None of them looks from the window's far corner. I add {290, 262, 330, 40, 120}, which is high, past the held chunk in both x and y, pitched down and turned. I also extend the comment's list of places with "from the window's far corner", so the text matches the views. That case is where facings seen at a slant from outside the chunk are most likely to be culled wrongly.

What the tests must pin down afterwards: streaming never reports a full pool. Once the pool really is full, build_chunk returns 0 for both calls, prints exactly one line naming the first chunk, leaves that chunk unheld, and keeps the held block's contents. In fog, from every view including the new corner one, the drawn chunks match their whole meshes pixel for pixel, as the loop already checks.